The loopback test HTTP server can only play a fixed list of answer steps, so there is no way to test a client against an answer that never ends or that trickles in forever. A blocking write can also hang the server thread when the client stops reading. The server needs to script such endless answers, report when the client has gone away, and never get stuck on a write.

Today Answer plays each ServerStep after its delay, using a single blocking send whose result is ignored. After the steps it either closes the connection or, when stall is set, stays open and silent. Two things follow. No step can repeat, so a test cannot play an endless stream or a byte per second. And once the client stops reading and its buffer fills, that send blocks the server thread, which checks stopping_ only in Pause and so can no longer be stopped cleanly. I am adding a repeat_last flag to ServerScript that plays the last step over and over. It sits beside stall rather than as a step count, because the test wants no end at all.

Writes go through a new SendAll. After the request is read the socket becomes non-blocking. SendAll checks Pause(0) before each try, waits on Writable, retries on WSAEWOULDBLOCK and counts any other send error in clients_gone_ under the mutex. WaitForClientsGone waits on the existing condition variable, so SendAll must notify it. A test should show that the exchange fails within limits.TotalMs() and that the server later sees its client go.